The executable's entry point hard-codes product details. The stderr warning about an unknown audio output starts with a literal "Blorptastic". The desktop file name used for Wayland's app id and the launcher icon is a string literal. The version comes from a build macro. These should all come from one shared source of app identity and version, so renaming or re-versioning the product never leaves stale copies in main.

Right now main hard-codes three identity details. chooseOutput prints "Blorptastic: no audio output named …" with the product name inside the format string. main passes QStringLiteral(BLORPTASTIC_VERSION) to setApplicationVersion. setDesktopFileName gets the literal "app.blorptastic.Blorptastic". The about dialog has the same problem: it builds "Version " from the same macro. The maker info is also moving under ui/widgets and will get its URL and domain from version data. So the cleanest fix is to read everything from one core version module and from AppIdentity. I'll include core/version.h. Version::number() will feed setApplicationVersion and Version::appId() will feed setDesktopFileName. For the warning prefix I'll put a %s in the format string and fill it with AppIdentity::name(), since that is already the runtime name applied by AppIdentity::apply().

The argument order needs care. The name now comes first and the output name second. Both go through qPrintable, and the temporaries live until fprintf returns. The "Outputs: …" tail stays as it is. The app id must stay exactly the string the installed desktop entry expects, or Wayland loses the icon association. Version::appId() must return that value, and I need to check version.h to confirm it. Tests should pin that the about dialog still shows "Version 2.0.1". The tests should also spell the maker URL, domain and copyright line out as literals, so they check the real values rather than repeat the code's own lookup.